Some messages from the radio read, write and verify commands still show in English when the program runs in another language. The most visible case is the refusal you get when the chosen COM port is not usable for writing or verifying. Other texts these commands pass through are not translated either. All of these messages should appear in the window's language, like the rest of the interface, so that non-English users get consistent and understandable feedback.

In this file, the refusal texts kWriteRefusal and kReadRefusal are namespace-scope constants built from MessageText. They are therefore built during static initialisation, before any QCoreApplication exists. MessageText returns the English text unchanged when QCoreApplication::instance() is null, so these refusals are frozen in English for good. I considered keeping a cached value, for example a function-local static, but that would still pin one language at the first call. A small function that looks the text up each time the refusal is shown is simpler, and it follows the window's current language. CheckPort still takes the refusal as a QString, so Write, WriteChangesTo and Verify only swap the constant for a call.

The local helper Text turns a std::string into a QString with fromStdString and translates nothing. Routing it through MessageText means catalogue texts are translated. MessageText returns unknown text unchanged, so plain data passes through as before. When a known block is followed by a detail, the catalogue lookup translates the leading block and keeps what follows. The CSV import error is changed the same way. While I'm in the message code, MessageText's recursion is tidied to work on a QString (TranslatedMessage) instead of re-slicing the UTF-8 input by byte counts. A test should install a translation, use an invalid port for Write and for Verify, and check that the refusal is translated. It should also check that text unknown to the catalogue comes back through Text unchanged.